The converter writes brushes that Doom 3's map compiler later throws away. These are brushes that are open, flat, inside out, or that have two sides in one plane facing opposite ways. It also writes material names bare even when Doom 3's map reader cannot take them as one word. The maps should hold only brushes the compiler keeps, with readable material names. Each sector or line that loses brushes should get a warning.

Right now the open brush collects its planes through WriteBrush, and EndBrush always emits the block. PutPlaneLine copies the material straight in after the points. Nothing judges whether the three-point planes actually enclose space, so a degenerate sector piece or filler gets written and then dropped silently by the compiler. A material with spaces, a quote or a leading digit would break parsing of the whole line. I'll put the declarations in this header. There is a fault enum naming why a brush fails: open, no volume, or mirrored. CheckBrush works on the planes as written. There are name helpers: IsBareName mirrors the reader's word rule, and MakeQuotable replaces quotes and control characters with '_'. LeaveOutBrush tallies losses. I'm doing the check at write time rather than fixing every geometry generator, because it catches every source of bad brushes in one place.

To report per sector or line, the open brush must remember its owner and index. So BeginBrush takes a BrushOwner, and this header includes the output header where that enum lives. EndBrush returns whether it wrote the brush. An entity whose brushes all fail should vanish entirely, and NoteEntityBrush handles that. The quoted form needs two extra bytes in PutPlaneLine's size bound. Tests should pin down that bare materials follow the reader's rule, that quoted ones contain no control characters, and that faulty brushes are absent from the map.